Sealing and unsealing anything currently means first changing the process-wide pass phrase. So loading a theme package or reading user credentials silently overwrites whatever phrase the rest of the program set, and two threads using different keys can interfere with each other. Callers should be able to seal and unseal with a given key while leaving the global phrase untouched.

Today every caller that needs a per-member or credentials key calls SetPassPhrase with MemberPassPhrase(index) or CredentialsPassPhrase() and then the unkeyed EncryptStream, DecryptStream, EncryptString or DecryptString. That includes the test helper Seal, the package tool's Pack, UnsealMember and Seal commands, the theme extractor, and the user-settings load and save, which go through UseCredentialsPhrase. The side effect is that the process phrase ends up as whichever key was used last. The crypto layer is getting overloads that take a CipherKey built from a phrase. I'll switch each of these sites to build a key locally and pass it in, and delete UseCredentialsPhrase. The unkeyed forms remain for code that really does mean "the current phrase".

In this theme loader test, the broken-member case no longer sets the phrase to the neighbouring member's phrase. It seals directly with CipherKey(MemberPassPhrase((i + 1) % kThemeMembers)). The good-package test should set the phrase to "elsewhere" before loading, check that it is still "elsewhere" afterwards, and then clear it so later tests start clean. The credentials test should likewise check that PassPhrase() is unchanged after a round trip.